The graph-view selector floats over a corner of the chart area, and in some views it sits on top of the plot. Points, axis ticks or labels end up hidden underneath it. The TIE chart also sizes its value axis so tightly that the trace's peaks touch or run into the frame. Whichever view is in front (Interval, Histogram, TIE or Stability), the selector should cover none of the plot, and the TIE axis should hold the whole trace with room to spare. Showing the Run line during a streamed run should not shift the selector or the charts either.

The selector, RGgsel, is placed over the corner of the chart area. Each chart fills that area and lays out its own plot rectangle without knowing the selector is there. The existing analysis tests check which chart is in front and what it draws. They never check where the plot lands relative to the selector, so an overlap goes unnoticed. The TIE test checks the point count and the clicked mark, but not that the value axis spans the data. A tight or auto-fitted range can put the largest deviation right on the frame.

The layout fix itself will probably mean reserving space for the selector in each chart's plot insets and padding the TIE range. I still need to look at how each chart computes its plot area. Here I want tests that hold every view to the rule, rather than one case per chart. I'll add SelectorCoversNoPlotInAnyView. It starts a Session with HISTOGRAM=TRUE and ANALYSIS=TRUE so that all four items are offered, and loads the 400-interval file with interval 50 doubled. It then clicks each item in turn and compares the front chart's plot rectangle with RGgsel's geometry. The window has to be shown and exposed first, or the geometries are meaningless.

To compare the two rectangles I need the plot rectangle in the chart area's coordinates. A FrontPlotArea helper will pick the chart for the view: Chart3 for kTie, Chart4 for kStability, Chart2 for kHistogram, and Chart1 otherwise, which covers kInterval. It calls Replot so the layout is current, then translates PlotArea by the widget's pos. Because the chart types differ, a generic lambda does the work. This relies on each chart exposing Replot, PlotArea and Widget. Where one does not, I'll add it. The check also asserts the plot rectangle is not empty, so a chart that collapsed to nothing cannot pass just by avoiding the selector.

For the TIE range, the test needs the expected trace independently of the chart. I'll split the tick generation out of IntervalFile into an Intervals function returning doubles. IntervalFile then writes those same values as integers, so the file and the expectation cannot drift apart. presentation::ComputeTimingView on those intervals gives tie_ns. I take its minimum and maximum, skipping non-finite entries because gaps may be NaN, with low and high starting at zero. The chart's ValueRange must then lie strictly beyond both: minimum below low and maximum above high. That is what "clear of the frame" means, and equal would still touch it. The failure message prints both ranges so a miss is easy to read.

In the streamed run summary test, the Run line starts hidden and appears later. If room for it is only made when it shows, the selector and Chart3 jump. That test should record RGgsel's and Chart3's geometry while the line is hidden and compare them exactly once it is visible. Its existing check that the line's bottom lies inside ChartArea stays as it is.

Separately, the IntSetting range message will read "'<text>' is not a <what> from <minimum> to <maximum>". The header comment describing it needs the same wording, and any test that matches the old text will need updating.